Text fitting and wrapping on button bitmaps break at the edges. When a button is narrower than its margins, the text box has no width or a negative one. An empty label then divides by zero, and a real label asks the toolkit for a font of zero or fewer points. Wrapping also goes wrong. A word that just fits, followed by a space or newline, leaves a stray empty line, and an empty text gives no line at all. I want tiny boxes to draw readable, if minute, text without crashing, wrapping to produce no phantom lines, and tests that pin all of this down.

Today `DrawFittedText` picks a font for the pixel height and measures the text. When the measured width `tw` exceeds the box width, it scales the point size by `width / tw`. That test is just `tw > width`. For an empty string `tw` is 0, and a negative box width still passes the test, so the scaling divides by zero. For non-empty text in a zero or negative box, the scaled size comes out as zero or negative, and that goes straight to `SetPointSize`. A button only a few pixels wide, like the one `RenderLiveButtonImage` builds with a small width, lands in exactly this case.

One option is to return early whenever the width is not positive. That would skip the placement arithmetic, though, and the function's return value should stay the plain centring result, `x + (width - tw) / 2 + tw`. With an empty label at x 10 and width -30, that is 10 - 15, or -5. So I keep the flow as it is. I only scale when `tw > 0`, and I clamp the shrunk size to at least one point. Text in a box with no width then gets drawn in a one-point font instead of failing.

`WrapText` has two separate faults. First, after a line is cut at the width with the break character taken, `start` moves just past `brk`. If the next character is the space or newline that would otherwise have been the break, the next pass sees it first and emits an empty line. The fix is to drop that one character as the break, and only that one, so "aa\n\naa" still keeps its empty middle line. Second, the "not even the first character fits" branch breaks out when `start + 1 == n`. That is there to skip the appended trailing space, but for an empty input it fires at `start == 0` and leaves no lines. In that case the branch should add one empty line before breaking.

The tests should pin the exact return value -5 for the empty label in a negative box. They should check that the font stays at least one point for both zero and negative widths, and that a four-column live button image comes back non-null with `columns == 4`. For wrapping, the width should be chosen as `word + 1`, where `word` is the measured width of "aa". I assert it sits below the width of "aa ", so the space really falls past the edge. At that width, "aa aa" and "aa\naa" must each give exactly two lines, "aa\n\naa" must give three with an empty middle, and an empty text must give one empty line at width 0.

Alongside this, the texture registry needs fixes, with its own tests, for the time between release and restore. A texture created while no window exists must still be uploaded at the restore. Deleting a stale record must not delete a name the new context has already handed out.